The generate-demo command accepts lengths up to an hour and sample rates up to 384 kHz. At those settings the generator needs far more memory than a test signal justifies and can fail or stall the machine. Its limits should be kept to a range that stays practical.

Today generate-demo checks --seconds against CLI::Range(0.0, 3600.0) and --rate against CLI::Range(8000, 384000). DemoSignal::Generate then builds two double buffers, mixL and mixR, with one entry per frame, on top of the float left and right output. At the top of both ranges that is over a billion frames per channel, so the memory cost is enormous. An hour at 384 kHz is not useful for a demo anyway, so I am lowering the ranges to 600 seconds and 192000 Hz rather than trying to support the extremes.

I am also cutting the generator's peak memory. It will write the mix straight into demo.left and demo.right as floats, find the peak from those values and rescale in place. Each product is computed in double, but the samples are already rounded to float before scaling, so the output may differ by float rounding from the current version. I should not claim the output is bit-identical.

A test should check that 600 s and 192000 Hz are accepted and that just beyond either limit is rejected. It should also check that the generated peak still matches kPeak closely.